When forward 1x playback starts, the engine answers the first frame with only a little sound aligned to it. The audio output then has almost nothing to play while the playback queue is still filling, so the start can stall or stutter. Playback start should deliver the exact frame together with enough sound from that frame onward that the output can begin at once and keep playing. It may fall short only where the file ends.

Today forward 1x playback starts with a plain requestFrame. That path decodes the exact frame and aligns audio to it, but it reads sound only as far as the engine already reads ahead. I want a separate entry, requestPlaybackStart, that takes the seconds of sound the controller wants. It reuses the exact-frame work, so I am splitting requestFrameSilently's body into exactPicture, which returns the picture, and both callers then call finishFrameRequest. Sound has to be decoded during that step, so I force settings.withSound for its duration using a scoped setting. After that, readPacketHoldingVideo reads onward: it decodes sound and keeps video packets undecoded for the queue fills that follow. It stops when soundReadSec reaches the target, when the held packets hit maxHeldPackets, or when the file ends or the read is interrupted.

Edge cases. Audio-only media just positions and reads audio up to the target. Abandoned requests, negative frames on media that is not audio-only, and media with neither video nor audio-only sound fall back to requestFrame. The requested seconds are clamped to the range 0 to kMaxStartSoundSec, because a large request would otherwise pull in the whole file. Once video packets are held, decodeStep must hold every later video packet too, even for codecs where canHoldVideo is false, because the decoder needs packets in stream order. The interface, OpenMedia's post wrapper and the fake engine all need the new slot. Tests should pin down that L, and space on media that does not prime, issue requestPlaybackStart, and that shuttle frame bounds include it.